Running the installer again with a different folder makes a second installation beside the recorded one. The record then points only at the new folder, so the first copy's uninstaller can no longer remove it. Repair also goes ahead when nothing is recorded at all. A folder whose name is not UTF-8, or holds control characters, cannot be written into menu and desktop entries, yet nothing stops it. The installer should default to the existing installation's folder and refuse a second folder or an unusable name before it makes anything. It should also clear what an interrupted removal left behind.

Today InitInstallTargetDir takes the command-line folder, made absolute, or else string 5002 expanded. It never looks at an installation that is already recorded. RunQuietInstall refuses only a folder another user could change, then creates it and resolves its links. RunRepair refuses a folder other than the recorded one, but only when something is recorded. With no record it behaves like an unchecked fresh install. Nothing anywhere checks that the folder's name is text that a menu entry can hold.

I need one notion of "the recorded installation that is really there", which I'll call InstalledProgramFolder. It is the recorded folder with trailing slashes trimmed. It counts only while its uninstaller, or a file from the installed-file list under that folder, still exists. If everything is gone, the record is stale and shouldn't block anything. The default target then becomes the command-line folder, else that folder, else string 5002. A plain rerun therefore lands where the earlier install is.

A single CheckProgramFolder returns Usable, NotText or InstalledElsewhere, with the installed folder carried along for the message. The quiet path and the wizard's destination page can share it. I could instead let a second install overwrite the record, but then the old copy would be orphaned. Tracking several installations would spread into the uninstaller and the registry layout, so refusing is simpler.

For the name I'd rather refuse up front than try to escape it in desktop entries. Exec and Icon values must be valid UTF-8 anyway. The check validates strictly: it rejects overlong forms, surrogates, code points above 0x10ffff and bytes below 0x20 or equal to 0x7f. It tests both the full path and the folder its links lead to. Messages show bad bytes as "?". I need two texts: English for the error output, and the interface language for a window.

Order matters. The checks run before CreateFolderPath, so nothing is made for a refused folder. They run again afterwards, because another user may have made the folder in between and a folder that already exists counts as made. On the wizard page I track whether the trust question was already asked, so the user isn't asked twice. Repair with nothing recorded is refused with exit code 1, since a first copy is a new installation and should go through these checks. RunInstallation should also first clear what an earlier run was stopped before removing: FinishInterruptedRemoval and unfinished settings files. That means pulling in the uninstall and post-install code.

For tests: with A recorded and its uninstaller present, Start with no folder should set gTargetDir to A. A quiet run into B should end with exit code 2 and a message saying it is installed in A and that a second installation elsewhere would not be recorded. The existing mode test must write InstallDir before each "-r" case, because repair now needs a record. I'd also cover a record whose files have all gone, which should not block, and a non-UTF-8 folder name. Screenshots of the two new refusal messages go into the question shots.